When a receipt is saved, its checks cover blank required fields and dates that do not exist. They never look at the amount. The amount boxes accept only digits while typing, so normal entry cannot produce a bad figure. A receipt read from a damaged year file can still hold euros or cents with other characters, or of the wrong length, and that receipt saves as it is, even though its amount cannot be stated in words. The save should instead refuse such an amount with a clear message in Italian, the same way it refuses other invalid fields.

Today the validation table holds eight checks, run in order. Each pairs a field with one of two tests: Blank, which is empty after trimming, and InvalidDate, which runs Formats::parseDateText. The first failing check supplies the message. Neither Importo nor Cents appears in the table. The test file's comment says as much: the amount is "not examined beyond being present". A corrupt figure therefore passes straight through, and the receipt window needs digits to write the amount in words.

I'll add two test kinds, one per box. Euros must be 1 to 8 decimal digits, with the upper bound taken from fieldWidth(Importo) rather than a hard-coded 8, so the record layout stays the single source. Cents must be exactly two digits. Both compare against the trimmed text. A small isDigits helper checks the length range and then that every character lies between '0' and '9'. I'm not using QChar::isDigit, because that also accepts non-ASCII digits, and QString::toInt would also accept a sign. Both checks share one message, since the user fixes both boxes the same way. I'll keep it as a single constant so the two table rows cannot drift apart.

I'm placing the new rows after the existing eight, which fixes their priority. A blank required field such as Al still reports first, even when the euros are also bad. Because two rows are added, the array size grows from 8 to 10. Leading zeros such as "007" count as valid digits. So does a full eight-digit figure like "99999999".

The tests' complete() record now needs a valid amount, or every case would fail on the new rows. The new rows should pin down several cases. Eight-digit euros and leading zeros must pass. Letters in the euros must fail on Importo with the exact message, and letters in the cents must fail on Cents. A blank Al combined with bad euros must still report Al. A cents value of the wrong length, or a blank one, would be worth adding too.